Folders and files whose names contain non-ASCII characters, such as a start folder under "C:\Users\Jörg", misbehave on Windows. A saved card folder is treated as missing and falls back to the start folder. An exported card file chosen in the dialog cannot be read, and preparing a memory card from the start folder fails. Paths from dialogs, the command line and settings should reach the file system intact on every platform.

In this file, paths travel as UTF-8 std::string and are handed straight to the file system. card_folder() calls std::filesystem::is_directory on the converted kartenordner string. The card-import handler reads the chosen file through to_native_path(chosen), which only gives back the UTF-8 bytes. prepare_card receives start_folder_ as a plain string. On Windows, a std::string becomes a path through the narrow ANSI code page, not UTF-8, so a name like "Jörg" turns into a different path or no path at all. The fix is to stop letting std::string convert itself implicitly and to build std::filesystem::path explicitly at each crossing. For the Qt side I use path_from_q, which goes through path_from_utf8. For folders kept as UTF-8 text I use folder_path from platform/folder_files.h. The same helpers serve the archive panel, the rescue dialog, main's traffic log and Form1's store. to_native_path changes too: it now gives backslashes on Windows. That makes it a display and storage string, not something to open files with, which is why the read path switches to path_from_q.

card_folder() still returns the UTF-8 string, and only the existence check changes. The error message still uses from_native_path. card_drive_folder(drive) already returns whatever prepare_card expects, and I leave it alone. A test should create a folder and a file with "ö" in the name, then check three things: that card_folder() keeps a saved folder with that name, that the import reads the file's bytes, and that prepare_card finds the start folder.